The per-link write budget has no test. Nothing checks that one turn writes no more than the budget for cached, streamed and built answers. Nothing checks either that a link cut by the budget still sends its whole answer without timing out as idle. Add that coverage, sharing the answer-source setup the memory-bounds test already does inline.

The memory-bounds test, TheBoundsOnMemoryCountTheQueue, declares a local enum Source with cached, streamed and built. For each case it sets ns_http_param_memcache to 64u << 20 for cached and to 0 otherwise. It clears site_.answer, and for built it installs a handler that calls ns_http_respond_content with the body. The new budget test needs the same three sources. So I'll move the enum and that setup into the HttpTest fixture as answer_from(source, body) and call it from both tests.

One detail: the old lambda captured everything by reference and used a separate size, while the helper captures body by reference and takes its length from body.size(). The body must outlive the answers. The budget test sets a large SO_SNDBUF so only the budget limits a turn. It counts the bytes incoming connections send through ns_on_send, advances ns_clock_offset by 1000 per poll, and asserts that the largest turn stays within ns_param_write_budget. It also asserts that no EOF arrives and the body arrives whole, and it restores the budget and hook afterwards.